When the settings file has "Wake=Yes" but no "Days" line and no schedule sections, the schedule list shows the daily schedule as plain "On". It should say "On, wakes the PC", because the daily schedule is meant to wake the machine whenever Wake is set.

Right now `ScheduleListRows` computes `usesEntries` from a non-empty `fields.Days` or a non-empty `sections` list. `MainRow` then clears `entry->wake` unless that holds. So a daily schedule with Wake set but no Days and no sections is listed as "On", and the wake promise only appears once Days or sections exist. That rule ties the wake flag to whether entries are in use, when the wake flag should decide on its own. I'll drop the masking and the `usesEntries` parameter, and let `ScheduleRow` see the entry's wake value unchanged. I won't keep a narrowed condition, because any extra gate would bring the same mismatch back.

Whatever runs the schedule probably needs to treat Wake the same way, so the list doesn't promise something the scheduler won't do. That still needs a look. The test for a plain daily schedule, Days cleared and no sections, should expect "On, wakes the PC" while Wake is true and "On" after setting `Wake = false`. The old case that relied on sections to switch waking on goes away.